Several lines in the move-playing code run well past the width that the rest of the codebase is meant to respect. These include the fullmove-number updates in `play` and `pass`, the promotion hash update, the double-push test, and the one-line `case` bodies for knights, rooks and kings. The same overlong lines appear in the move generator, the core types header and the FEN tests. They are awkward to read side by side and in review. The code should be reflowed to fit the narrower width, with no change at all to how moves are played.

In `play`, the whole function body is already correct. It updates the halfmove clock, bumps `fullmove_number` after Black moves (capped at 65535), toggles pawn and promotion pieces in `b.pieces` and in the hash when `Keyed`, sets `new_en_passant` on a double push, and computes `checkers` per piece kind. `pass` likewise bumps the counters, clears `checkers` and recomputes `pinned`. The only problem is layout. Several statements sit on one long line, either as a condition with its body or as a `case` label with its statement and `break`, and they overrun the column limit.

I would rather reflow the whole tree with the formatter at the narrower width than hand-wrap a few lines in this file. That is why the generator, the types header and the FEN test table get the same treatment: long return expressions are split, the `Step` enum goes one enumerator per line, the compound-assignment operators on `BitBoard` get their bodies spread over several lines, and long string literals are split by adjacent concatenation. In this file, each of the knight, rook and king `case` bodies moves under its label with `break` on its own line. The single-line `if (us == Color::Black)` and `if (passing == Color::Black)` bodies move onto the next line. The promotion hash XOR and the double-push comparison break at an operator.

The edge I have to watch is that reflowing never changes what a statement governs. Under `if constexpr (Keyed)` the hash update becomes two physical lines but stays one expression statement with no braces, so it is still guarded as before. The knight-promotion `checkers` assignment stays a separate `if`. In each `case`, the `break` still follows its single statement, so there is no new fall-through. The `// double push` comment stays attached to the same condition. Split string literals in the tests must concatenate back to exactly the same FEN text, including the space before the side-to-move field.

No behaviour changes, so no new test is needed. The existing suite, including the FEN reading table and any move-generation or hashing checks, should pass untouched, and that is what I would rely on to confirm that nothing moved semantically. The project's formatter configuration probably needs its column limit set to match, so that later runs produce this same layout instead of undoing it.